The status page is meant to be light, but today a crowd of clients, or a few that send very slowly, can still pile up connections and waiting work. Whatever clients do, it should hold a fixed number of threads and connections, staying clear of the pass's cores.

Today StatusServer::Impl holds a plain httplib::Server. The constructor gives it a two-thread pool through new_task_queue, 5-second read and write timeouts and a keep-alive cap of 20. That caps the worker threads, but as far as I can tell nothing caps how many accepted connections wait for those two threads. A slow sender still ties up a worker for the whole read timeout, and enough clients can make the backlog grow without limit. Tuning more knobs in this constructor would only scatter the policy, so I am moving the bounding into a small BoundedServer under health/http that owns threads, connections and timeouts in one place.

It has to remain an httplib::Server, probably as a subclass, because the constructor still binds an httplib::Server& and sets the socket options that drop SO_REUSEPORT. I also need to update the header comment to promise the fixed bound. A test should open more connections than the bound, including ones that trickle bytes or never finish a request. It should check that thread and connection counts stay fixed and that the page answers again once those clients go away.